Menu items in the main window are loose actions identified only by caption and position. An item with no handler silently does nothing when clicked, and the pop-up menus duplicate Select and Edit entries as separate actions that have to be kept in step by hand. Every menu item should be a named command that can be found and run by id. Pop-up entries should be the same commands as their main-menu counterparts. Unimplemented items should say they are not available instead of doing nothing. Undo should have a single entry point.

Today `MainMenus::build` turns each caption into a fresh `QAction`, and `wire` connects its `triggered` signal to a lambda. If the action is checkable, the lambda first flips the mark back under a `QSignalBlocker` and then calls `MenuArray::click(i)`. That call runs the array's `handler` if one is set and otherwise does nothing. `setChecked` also blocks signals while it sets the mark. The pop-up `popItem01` has its own "Select Nodes"…"Snap on nodes" actions, made checkable separately, and `popItem02` has its own Cut, Copy, Paste and Stop. Nothing ties these to the Select or Edit items, so their marks and behaviour can drift apart. No action has a stable name, so other code cannot reach a command except through an array index.

I want every item to be an entry in a command registry, `Commands`, owned by `MainMenus`. The entries of `build` become `Item`s: an id, a caption, and an alias flag. A plain item is added with a callback into the array's `dispatch(i)`. An alias item is another menu entry of an existing command, so the pop-up's "Select Nodes" becomes the same command as `select.nodes` under a different caption. Because of that, the pop-up's own `setCheckable` loop for items 4 to 8 can go, and `popItem01.setChecked(4, true)` stays. Separators keep a null id. A pop-up "Stop" that is an alias of `popup.stop` in `pop2` follows the same pattern.

`MenuArray` splits in two. `dispatch(i)` runs the handler or, when none is set, calls `notavailable` on the action. `click(i)` runs the item's command if the action is the one registered under its object name. Otherwise it falls back to `dispatch`. That fallback is needed for submenu titles: `asSubmenu` swaps an item for a menu's title action, and that action is no command. So `asSubmenu` becomes a member that forgets the old id in the registry before deleting the placeholder. Routing through the registry also lets a command have a handler of its own. Edit > Undo gets one through `sethandler("edit.undo", …)`, which calls `model::undo(doc)` and redraws, or reports not available.

I am dropping the signal blocking in `setChecked` and the toggle-back in `wire`. The rule that the handler, not the click, sets the mark now has to hold inside the registry. I still need to check that `Commands` restores the mark on trigger and does not re-invoke the command when marks are set from code. The local `notavailable` helpers in `FileCommands` and in the other shell file go away in favour of the shared one that takes an action. The recent-file entries in `setrecent` are registered as `file.recent.N` with a callback to `mnuFileArray.dispatch(i)`, so `i` must be taken before the push.

`Mnuadditem_Click` and `Mnugraphicitem_Click` used to return silently for items not yet built. They should report not available for in-range indices. `Mnugraphicitem_Click` should now bound its index by the array's size rather than a fixed 2.

Tests should pin down several things. Clicking a pop-up Select alias runs the same command and moves the same mark as the Select menu. A click on a checkable item leaves the mark to the handler. An item without a handler reports not available. `click` on a submenu title falls back to `dispatch`, and the replaced id is gone from the registry. Undo with nothing to undo gives the not-available notice.